The fuzz harness entry point is not laid out in the project's usual formatting. Two statements run past the line-length limit or are wrapped awkwardly: the record assignment and the xmlReadMemory call. They should be re-wrapped to match the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

LLVMFuzzerTestOneInput splits the input into records. For each one it sets the kind from the low bit of the first byte, copies the following bytes into both rawData and xmlText, and adds the record to the marc and xml builders. It then parses the finished XML document with xmlReadMemory and aborts if no document comes back. That logic is fine. The problem is layout. The chained assignment to rawData and xmlText sits on one long line, probably beyond the column limit. The xmlReadMemory call has its parser flags pushed into a deep hanging indent that the formatter would not produce.

My fix is to re-wrap only. I break the chained assignment after the equals sign and carry the ternary onto a continuation line. For xmlReadMemory I break right after the opening parenthesis, so all four leading arguments share one line and the OR'd flags share the next. I touch no tokens, so the flags, the substr bounds and the abort on a null doc all stay as they are. No test changes are needed. A formatter check that passes on this file, plus the fuzzer still building, is enough to confirm it.